The rule for finding a user's data and settings folders under XDG is written out several times. The POSIX machine code spells it out for both the data and the settings folder, and the browser build repeats the data-folder copy almost word for word. These copies can drift apart, so a fix to one can miss the others. Keep the behaviour exactly as it is, but define the rule in one place.

Today the POSIX file has userDataFolder and userConfigFolder, and the browser build has its own userDataFolder. All three do the same thing. They take the XDG variable if it is set to an absolute path. Otherwise they fall back to HOME plus a fixed subpath, ".local/share" for data and ".config" for settings. If neither is set, they fail with "cannot find a folder for your files/settings: neither … nor HOME is set". The only differences are the variable name, the fallback subpath and the word in the message. I'm moving this logic into a shared posix_common helper, xdgFolder(variable, subpath, what, folder, error). userConfigFolder becomes a one-line call with "XDG_CONFIG_HOME", ".config", "settings". The data folder moves into the shared xdg_folders.cpp, so this file and the browser file both drop their copies. I considered a data-only helper, but a parameterised one also removes the config duplication.

The helper must keep the details exactly. An XDG value that is relative is ignored, not rejected. An empty HOME counts as unset. The error text has to match the old wording for each word. I also need to drop the headers that only the removed code used: cstdlib here, and cstdlib plus filesystem in the browser file. The build files need checking so both targets compile and link the shared source. Tests should cover each variable set absolute, set relative, and unset with HOME present or missing, and compare the folder and error strings to the old ones.